Starting a new season means rebuilding each league and moving promoted and relegated players between them by hand. The File menu should offer a "Neue Saison..." entry that opens a dialog for doing this in one step, so the season rollover is quick and reliable.

At present the File menu in MainWindow::buildFileMenu has save, "Sicherung wiederherstellen..." and, after a separator, the server connection entry. There is nothing for starting a season. The season logic and its dialog live elsewhere, in the new NewSeasonDialog in league/newseasondialog.h. Here I only need to include that header and add a menu action. I want the entry to sit in its own group between restore and the server entry, so I add one more separator before it. I name the action "neueSaisonAction" so the GUI test can find and trigger it. The slot builds a modal NewSeasonDialog from the window's context with the window as parent and calls exec(). A local object on the stack is enough, because nothing has to outlive the dialog.

The GUI test should trigger the action and check the old leagues in "alteLigenListWidget". It then reads the preview in "vorschauTextEdit", where Bert is shown as "Aufsteiger aus Ost" in "Nord (neue Saison)". After clicking "anlegenButton" it checks that the new leagues hold the swapped players. I should also check that the connect captures this correctly and that context is what the dialog's constructor expects.